The console hands out the station under check as a freely writable object, so any engine holding the console can change it. Meanwhile the question "is a check in progress or skipped?" lives in a separate check object that a station driver registers with the console. That gives two sources of truth for one station, and they can disagree. The console should read in-progress and skipped state straight from the station under check. Outside the console there should be exactly one writer of that station, the station driver, and a second attempt to obtain it for writing should be refused.

Today the console keeps a `ControlloStazione*` set through `registra_controllo`. It asks that object for `in_corso()` and `saltato()`, and it calls `salta()` on it for "SALTA" only when one is registered, so without a registration no check ever counts as in progress. Next to that, `in_esame()` has a non-const overload that gives anyone a writable `StazioneInEsame`. The station's data and the check's state are therefore kept apart, and the station has no single owner. Since `StazioneInEsame` already answers `in_corso()`, `saltato()` and `salta()`, and `prendi` now takes the row along with the row its check left, the separate check object is no longer needed.

I'm dropping the registration and the pointer. `torna_menu_Click`, `exit_Click` and `nasondi_Click` will read `stazione_` directly, and "SALTA" will always mark the station skipped. I'm replacing the non-const accessor with `affida_stazione()`, which returns the writable reference once, records that in a bool, and throws `std::logic_error` on a second call. I'm keeping a one-shot hand-over, as the registration was, instead of making the station read-only everywhere, because the station driver really does need to write it. The console keeps changing it internally for load, save and skip, and every engine still reads it through the const `in_esame()`. The seams' header has to include `stazione_in_esame.h` instead of the check header. The other places that used the non-const `in_esame()` or `registra_controllo` probably need the same look.

The tests move off the registered check object. Save fixtures take the station once through `affida_stazione` and use it for `prendi`, `scegli_riga` and `salta`. The "SALTA" test reads `in_esame().saltato()`. A new test should pin down that a second hand-over throws, and that writes through the first reference still show through `in_esame()`, for example as `call_in_esame()`.